When the program is started a second time on the same settings, the running instance should come to the front so the user can continue there. It should bring up the window the user is actually working in: a dialog or the update window when one is open, otherwise the main window. Anything minimized should be restored. Without this, a second start leaves a minimized or hidden window out of reach.

The running instance needs one call on the main form that handles another start. The right target depends on state. If an application-modal widget is open, such as the wizard or a message box, that is what the user must answer. Raising only the main window would put it in front of its own dialog while input stays blocked. So I prefer QApplication::activeModalWidget() over this. Both the main form and the modal window may be minimized, so I restore each by clearing Qt::WindowMinimized and then raise and activate the target. When the main form is not visible and the update form sits minimized, which probably means it waits in the tray, I reopen it through OpenUpdatewindow1Click. If no modal window is open and the main form is not visible, the program is still starting or ending, so I do nothing.

The header gets a declaration with a short comment. The caller that receives the second start still needs a look. The test should pin two cases. First, a minimized main window comes back and becomes active. Second, with an application-modal QDialog over the form and both minimized, both are restored and the dialog, not the form, ends up active.